Tests of the toolkit can only get at open message boxes as bare form pointers. They cannot easily read what a box says, and once a box closes, its text is gone. Tests also cannot force a paint-and-compose pass on their own. They need to see the text of the boxes still open, keep a record of every message shown, and trigger painting and presenting of the desktop directly.

Right now the Application class keeps messageBoxes_, a list of Form pointers, and hands it out through openMessageBoxes(). The box's text lives inside the private MessageBox class in the implementation file, so a test holding only a Form* cannot get at it. After the box closes, nothing remembers what it said. paintAndPresent() is private, so a test cannot ask for a frame to be composed from the forms' invalid areas. I will add two members. messageTexts_ runs in step with messageBoxes_ and is exposed through openMessageTexts(), bottom first like the form list. messageLog_ only ever grows and is returned by const reference from messageLog(). I keep the pointers and the texts in separate vectors instead of having tests cast the Form*, because MessageBox sits in an anonymous namespace. paintAndPresent() moves to the public section with a comment, and its behaviour stays the same.

The implementation must append to both new vectors in messageBox() and remove the matching entry from messageTexts_ wherever a box is taken out of messageBoxes_, so the two lists never get out of step. Tests should check that closing a box drops its open text but keeps the log entry, that order is bottom first, and that paintAndPresent() updates frame().